The level-script fuzz target lowers the sandbox's instruction and memory limits so that each run stays short. It does not lower the time limit. A slow input can therefore run for as long as the test bed's default allows. The fuzzer should use a much shorter time limit too, so runs stay short while still going through the same limit-handling paths.

Today, LLVMFuzzerTestOneInput passes the input text to bed.level with INSTRUCTION_LIMIT at 200000 and MEMORY_LIMIT at 8 MB. The comment says these are lower than the game's limits so each run stays short and the paths stay the same. The test bed's level is gaining a time limit in milliseconds, which it hands to lua::LuaSandbox. That limit defaults to 120000, chosen so a slow or busy machine never reaches it in ordinary tests. The fuzzer would pick up that default without saying so. An input that burns time without using up its instructions or memory could then hold a run for up to two minutes, which is far too long for fuzzing.

I will add a third constant beside the other two, set to 1000 ms, and pass it explicitly. This is better than relying on the default, because the default is tuned for the test suite, not for fuzzing. It also keeps all three limits in one place. A time limit that fires on a busy fuzzing machine is still acceptable, as long as the sandbox reports it through the exception this target already catches, lang::Throwable. I still need to check that it does. A test should show that an input which runs past the time limit returns quickly.